The report editor's sources are not consistently formatted. Some lines run past the project's column limit. Short function bodies sit on one line in some files and are spread out in others. Include order and trailing-comment spacing also vary. This makes diffs noisy and reviews harder. The files should be reformatted to the project's style with no change in behaviour.

This is a formatting pass across the editor's files with no change in meaning. In the band-list dialog source, the TFormRepFejezetek constructor signature is longer than the column limit, so I wrap QWidget* parent onto a continuation line. The same wrap goes on the matching declaration in the header. The one-line bodies of removeBand and swapBands become braced multi-line bodies. The single-statement range-for in bandNames gets its statement on its own line. The other files get the same treatment. That covers the wrapped QStringLiteral constants, the connect calls, openEditorFiles, times and beside, the for loop in rezoom, the include order in the element dialog header, and the aligned trailing comment on kStackTop. Other files may need the same pass and still need a look.

I want the result to come from the formatter's configuration, not from editing by hand, so the style stays stable on later runs. The alternative of touching only the long lines would leave the one-line-function inconsistency in place. No logic, names, or signatures change. The erase, insert and swap calls on layout_.bands stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the build should produce identical behaviour. A useful check is that running the formatter again leaves the files untouched.